The test suite for the kept-deal file keeps its own copy of the CRC-32 routine and writes the header's length and checksum by hand at fixed byte offsets. If the file's header layout or checksum changes, these tests can quietly stop matching real files. Tests that rebuild a file around an altered payload should get exactly the header a real save would write.

Today the test helper Reseal recomputes the header itself. It takes the length as everything past KEPT_DEAL_HEADER_BYTES, runs a local Crc32Of over those bytes, and memcpy's both values to offsets 12 and 16. That copies the encoder's knowledge of where the header fields sit and how the checksum is made, so the tests can drift from the real format. The fix is to have production code expose its sealing step. EncodeKeptDeal gets split so that the part writing the magic, version, length and checksum becomes SealKeptDeal, taking a raw payload and declared in the header. EncodeKeptDeal then calls it. Reseal just strips the header and hands the payload to SealKeptDeal, and Crc32Of goes away.

An edge case: Reseal also rewrites magic and version from the current constants. A test that deliberately corrupts those and then reseals would lose that corruption. That is probably fine, since resealing means "as if written so", but the callers still need a look. The tests should keep showing that a resealed payload with a bad value is still refused by DecodeKeptDeal on the range checks, such as the tighter hand-length and past-the-end card checks, and not on the checksum.